The display check page shows its result messages in English only: the resolution warning, the DPI warning and the two "OK" lines. These strings are never offered to the translation system, so a localized build still shows English. We want every message on this page to be translatable like the rest of the interface, with the wording and the red/green colouring left as they are now. The same treatment is going to the connection, microphone and proxy screens.

Right now runDisplayTest takes the verdict from judgeDisplay and assigns one of four file-local const char* constants from an anonymous namespace to resolutionText and dpiText. It then colours the matching label red or green and sets its text. The constants get converted to QString implicitly and never go through tr(). That means lupdate never extracts them and no loaded translator ever sees them, which is why the page stays English. I could wrap the existing constants with QT_TR_NOOP and call tr() on them at use, but the simpler and more common form is to put the literals straight into tr() calls in DisplayPage and drop the anonymous namespace entirely. lupdate can see a literal inside tr() directly, and the context becomes DisplayPage. I'm doing the same on the other pages so the pattern matches everywhere. The text must stay byte-for-byte, including the "\r\n" breaks and the 1024x768 and 96 wording, so that English output doesn't change. The colour logic and the judgeDisplay thresholds stay untouched.

For testing, the wizard fixture's Metrics should become adjustable, with a mutable screen size and DPI exposed through metrics(). Then a test can drive both outcomes. The test should set a screen below the minimum width or height and a DPI other than 96, and confirm the red warning text appears. It should also confirm that the default 1024x768 at 96 DPI produces the green "OK" strings.